The routine that formats values as CSV fields for the command-line tool is private to one source file. Other commands that write CSV need exactly the same quoting and binary-value handling. Give them one shared definition so every command's CSV output stays consistent.

Right now csvField sits in an anonymous namespace in this file. For a QByteArray it prints a placeholder of the form "<N bytes>". For anything else it takes toString(). If the text contains a comma, a double quote, a line feed or a carriage return, it doubles the quotes and wraps the field in quotes. Because the namespace is anonymous, no other translation unit can call it. A second command that writes CSV would have to copy it, and the copies would drift apart on quoting rules or on how blobs are shown.

I'll move the function, unchanged, into its own header under the cli namespace, include that here, and delete the local copy. If I give it a separate source file, the build list needs that file too. The existing call sites in this file should resolve without edits, but I still need to confirm that once it's moved. A test should pin down each escaping case (a comma, an embedded quote, LF, CR), that plain values pass through untouched, and the byte-count placeholder for binary data.